The engine tests keep a private scripted random source and a "just below one" constant in an anonymous namespace. The exercise tests now also need scripted draws, including a record of reseeds and draws. A single shared helper is wanted, so the two test files cannot drift apart.

Right now this test file defines its own ScriptedRandom in an anonymous namespace. It cycles through a fixed list of floats, and its randomize does nothing. Next to it sits kJustBelowOne, built as 1 minus 1/16777216, so a test can push a task to the top edge of its range. The exercise tests now want the same scripted source driving a whole Program, and they also want to check the order of calls: the set window should reseed, then draw the size, then the picture. So the source has to record its calls.

Keeping two copies would invite drift. I'll move the class and the constant into the shared test support header, under the testing namespace. There the source records 'S' for a reseed and 'd' for a draw. The constant becomes inline constexpr so that including the header in several files stays fine. Here I drop the local definitions, include the support header, and pull in the two names with using declarations. These engine tests never read the call log, so their behaviour should stay the same.